The little helpers that build a combo box from text/value pairs and read its selection back as an enum are written separately in the band panel and the scope panel. The two copies have already drifted: one takes a tooltip argument and the other does not, and the readers have different names (`ChosenOf` and `Chosen`). The same duplication exists for the adapter that passes plotted points to a chart series, which is nested privately in two headers. I want one shared definition of each, used by every panel and chart helper, so the copies cannot drift further. Nothing the user sees should change.

Today the band panel has an anonymous-namespace `Chooser(parent, toolTip, items)` that creates a `QComboBox`, sets the tooltip and adds each text/value pair. Next to it is `ChosenOf<T>`, which casts `currentData().toInt()` to the enum. The scope panel has its own `Chooser(parent, items)` with no tooltip parameter, and the same reader under the name `Chosen<TEnum>`. Both are file-local, so nothing stops them from diverging, and they already have. Separately, two chart-facing headers each declare a private nested `TSeriesSink`, a `TPointSink` that forwards `AddPoint(X, Y)` to a `TFastLineSeries`. Those two copies are identical.

I'm moving the combo helpers into one shared header that both panels include, and the series sink into another shared header that both chart headers include. For the shared `Chooser` I'm using the scope panel's shape, parent plus items and no tooltip. The scope panel already calls it that way, and the tooltip is just a single `setToolTip` call that a caller can make when it needs one. Baking the tooltip into the signature would mean either a defaulted parameter or changes to every scope call, just to save one line in the band panel. For the reader I'm keeping the name `ChosenOf`, because it says more than `Chosen` at the call site. That means renaming the scope panel's uses in `Settings()`: trigger, slope, source and sweep. `TimeChooser` and `AmplitudeChooser` there read `toDouble()` directly and stay as they are.

In the band panel the three choosers (band set, weighting, time) will be built without a tooltip. Each then gets `setToolTip` with the same translated string it had before, still through `TBandPanelText::tr`, so the translation context doesn't change. Setting the tooltip after the items are added makes no observable difference. `BandSetChooser->setCurrentIndex(1)` stays where it is, so thirds remain the default. The band panel's other uses of `ChosenOf` should probably keep working unchanged, since the name and semantics stay the same, but I'll confirm they compile against the shared version.

Once the helpers leave the anonymous namespace they can be included from more than one translation unit. The template is fine there, but the non-template `Chooser` needs to be `inline`, or defined in its own source file, to avoid duplicate definitions at link time. The shared header also has to pull in `QComboBox`, `QString` and `<initializer_list>`/`<utility>` itself rather than relying on whatever each panel happened to include first. For the sink, the two nested classes go away and both headers use one top-level class, so any code that spelled the nested name would need a look. Inside the owning classes, an unqualified `TSeriesSink` should still resolve.

A test should check that each band panel chooser still has its items in the same order with the same data values, the same tooltip and the same default index. It should also check that `ChosenOf` maps each combo entry back to the right enum value. On the scope side, `Settings()` should return the same trigger, slope, source and sweep values for a given selection as before.